The console test fixture carries small helpers that individual suites copy or work around. The tests keep their own Latin-1 conversion, which duplicates a shared framework one. Only one suite can read the connection watchdog's interval, though timing tests need it as well. Status-panel checks loop over label pointers and compare them field by field. I want these helpers shared and the checks shorter, so each test says what it expects in one comparison and fails with a readable diff.

The fixture currently defines an inline qs() that wraps QString::fromLatin1 over a string_view. That conversion is general, so I will use the shared framework helper from framework/latin1.h and drop the test-local copy. Call sites such as the timing test then call latin1(). ConnectionTest has a protected watchdog() that asks services_ for the timer interval of CConnection::kWatchdogTimer. The timing pages test repeats that long call inline, so I am moving watchdog() up into ConsoleTest and deleting it from the subclass. It still returns std::optional<int>, empty while the timer does not run, so existing comparisons with 300 or 400 keep working.

statusFields() returns QLabel pointers, and callers loop over them, comparing each text and tagging failures with accessibleDescription. I will replace it with statusTexts(), which returns a QStringList in the same order: hot plug, timing, then one entry per option in kSettingFacts. Each caller then becomes a single EXPECT_EQ against an expected list. The all-empty case is QStringList(2 + kSettingOptionCount). The one-option case sets index 2 plus the option's index. This depends on kSettingFacts being ordered by option and having kSettingOptionCount entries, which I still need to check, since a mismatch would shift the indices. Every caller of statusFields() has to move over, and qs() must have no uses left, or the build breaks.